On a high-DPI screen, windows that work in device pixels get mouse and size messages in logical (scaled) coordinates. Their drawing and hit-testing, however, are in device pixels. Clicks land in the wrong place, wheel positions are off, and WM_SIZE reports a client area smaller than the picture the window actually paints. Mouse button, wheel and resize messages for such windows should carry device-pixel coordinates, consistent with their client rect and screen mapping. Windows at scale 1 should behave exactly as now.

Today the Qt event translator copies Qt's logical coordinates straight into the Win32-style messages. Button presses use the event position rounded to a point. The wheel uses the global position. WM_SIZE uses the resize event's widget size. For a window whose WorksInDevicePixels() is true and whose widget has a devicePixelRatioF() other than 1, all of these disagree with the device-pixel space the window draws in. The helpers beside CWnd now handle that conversion, and GetClientRect and ScreenToClient use them. So the translator has to go through the same helpers, or a click position and the client rect will not match.

For mouse buttons I map the local position with AfxClientPoint. It floors the scaled value, so a point is never rounded past the last device pixel. For the wheel I keep Qt's global position when AfxDeviceScale is exactly 1.0, so nothing changes there. Otherwise I build the screen point from the local position with AfxScreenPoint. Scaling the global position directly would bring in the screen's logical origin inconsistently. Going through ScreenOrigin keeps it consistent with ScreenToClient, which subtracts that same origin. WM_SIZE uses AfxClientSize, which rounds the way a grab of the widget sizes its picture, so the reported size and GetClientRect agree.

A test should pin down several things. At scale 1 the messages are unchanged. At a fractional scale such as 1.5, a click's LPARAM is the floored scaled point and stays within GetClientRect. A wheel's screen point, passed through ScreenToClient, equals the click-space point. WM_SIZE equals GetClientRect's extent.